The result unit strings (" m/s", " Pa/m", " kg/m3", " t/h", " mm") are typed out separately in the replay captions, the recalculation, the millimetre helper and the form's load. A unit change in one place can silently leave replay captions disagreeing with the live form. Each unit should be spelled once and shared everywhere.

Right now recalCaptions rebuilds the six result captions the way Recalculation::recal does. It passes literal unit strings to calc::fieldText, and for roughness and inner diameter it goes through millimetreText, which carries its own " mm". Form_Load writes the same literals again. Replay is only worth anything if its captions match recal's character for character, so duplicated literals are a drift risk. I'm putting one table of units next to fieldText, keyed by field, with length shared by roughness and diameter. Then recal, millimetreText, Form_Load and recalCaptions all read from it. I prefer named members over a local constant per file because the structure makes it clear which unit goes with which field.

The control flow stays the same: when density is zero or negative, velocity and loss stay empty and density still shows kDensityMissing. A test should compare recalCaptions against the captions recal sets, for both a positive and a missing density.